In the paper-house frame, a dimension whose text does not convert, even halfway through typing, jumps to its default. A pitch typed into the pitch edit never moves the slider. At large scales with a tall house, the net leaves the paint box: gables rise above its top and the cap cuts off the far side. The user should always be able to scroll to the whole net.

Today each of the five dimension edits is read on textChanged through ParsedOr. Any text that does not convert falls back to the stored default, so partial input visibly resets the house. The pitch edit's textChanged only copies the slider's value into DachNeigung, so what the user types there is ignored. MaxNetExtent caps the paint box at 4000×3000, which is smaller than the largest net the inputs allow. Separately, the net is placed with the plain screen transform, so tall gables can end up above the top edge.

I'll move the dimensions onto the up-downs' ValueChanged, so each keeps its last valid number. I'll add an editingFinished handler that takes a whole number from 0 to 60 and moves the slider. I'll raise the cap to 12000×8000 and place and size the net with the net-drawing helpers. Tests should check that the drawn net stays within its extent at every scale, and that a net that already fits keeps its origin.